The window manager treats the menu and the seven figure windows as eight interchangeable widgets keyed by form numbers (Form1 to Form8). Callers get back a bare QWidget and have to cast it. The numbers don't say which figure is which. A form can also have no window, so the show call can return nullptr. The menu and the figure windows should be distinct, typed, and named by figure.

Today `Windows` holds an array of eight `std::unique_ptr<QWidget>`, indexed by `Form`. `ShowWindow(Form)` creates the slot on demand, returns nullptr if creation fails, and otherwise un-minimises, shows, raises and activates the window. `Create` switches over every form, Form1 (the menu) included. So callers get a `QWidget*` and have to know that Form4 is the Newton plane, labelled "Julia Set", while Form5 is Julia, labelled "Complex Numbers".

I'll split the menu out. It gets its own `menu_` member with `ShowMenu()` and `Menu()`, and the figures get a `FigureCount`-sized array of `FigureWindow` indexed by a `Figure` enum. The enum's comments record the old form names and labels. `Create` then returns `FigureWindow` for every case. If I left an enumerator without a window, it could return null and `ShowWindow` would pass that null into the raise step, so every `Figure` needs a case. The show/raise sequence moves into one helper that both paths use. `End()` must hide the menu as well as the figures. The include paths move to `core/text/Clock.h` and `ui/FigureWindow.h`, and the figure window headers probably need the same check. Tests should check that each menu click reaches the right `Figure`, and that `End` happens on its own.